Reading a draft's file with the whole-file view hangs when the path names a FIFO: it waits for a writer. A device can make it read without end. Only regular files should be read, and anything else should be refused at once with a short reason. Callers that later write a file back also need a cheap way to tell whether another program changed it since it was read.

Today viewWholeFile opens the path with a plain blocking O_RDONLY. It takes the size from reportedSize(fd), which gives 0 for anything that is not a regular file, and then readOpenFile reads until the end. A FIFO blocks in open until a writer appears, and a device may never reach an end. I'll open with ReadOnlyFile::Opening::withoutWaiting so that open cannot block. Then I'll fstat the descriptor, not the name, so the kind I judge is the kind I actually opened. notAFileReason turns a FIFO, a device or a socket into an unreadable status with its own words. Directories still pass, probably so the usual "Is a directory" failure comes later from the read. The existing pipe test under /proc/self/fd has to flip to unreadable, with the reason "not a regular file (a FIFO)". A CLI test with mkfifo should pin down the message the user sees.

I'll reuse that same fstat for a FileIdentity: device, inode, size, and the mtime and ctime in nanoseconds, compared with a defaulted ==. The header must admit that a rewrite of the same size within one clock tick goes unseen. Failures to open, stat or dup, and refused kinds, carry an all-zero identity. fileIdentity(path) stats by name so a caller can compare before writing back. While I'm here, a failed dup after mapping must unmap and report the error, not pass a -1 descriptor into the view.